The Pixmold window tests each put their scratch files (the settings ini, BMP sources, saved outputs, palettes) into a QTemporaryDir that is always deleted when the fixture ends. When a test fails, the files that would explain the failure are gone. Other test suites in the project handle scratch folders in their own ways, through mkdtemp, shell rm -rf, or gtest's TempDir. The window tests should use the same shared temporary-folder handling as the rest of the suite, with a recognisable name, and should leave the folder on disk whenever a test fails so it can be inspected.

Right now PixmoldWindowTest has a QTemporaryDir dir_ member. SetUp asserts that it is valid and sets settings_ to dir_.filePath("Pixmold.ini"). That path is exported through PIXMOLD_SettingsEnv before Pixmold_LoadSettings runs. WriteBmp saves into dir_.filePath(name), and several tests call dir_.path() or dir_.filePath(...) directly for gui/ and cli/ subfolders, chooser answers, expected window titles and recent-file entries. QTemporaryDir removes everything when it is destroyed, so a failing test leaves nothing on disk to look at.

The project-wide fix puts every suite on one helper, testsupport::TempDir. It takes a name prefix, exposes Path() as a std::string, joins child names with operator/, and has Keep() to stop cleanup. The desktop, textmold dialog, CLI and preview tests move to it in the same change. The CLI fixture already kept its folder on failure by hand, and it now does that through Keep(). I want the window fixture to follow that pattern. I construct dir_{"pixmold_window"} as a member. SetUp asserts that Path() is not empty, which replaces the isValid() check. TearDown calls dir_.Keep() when HasFailure() is true, and does this before the window and document are torn down.

The fixture works in QString and the helper works in std::string, so the conversions would be repeated at every call site. To avoid that I add two small fixture methods. DirPath() returns the folder as a QString. InDir(name) returns dir_ / name converted back to a QString. Every former dir_.filePath(x) becomes InDir(x) and every dir_.path() becomes DirPath(). Call sites stay about as short as before, and the tests still read the same way. I could convert inline the way the one-off desktop tests do, but this file uses the folder in more than a dozen places. Wrapping the conversion once is clearer.

Separators need some care. InDir("gui/out.png") passes a name with a slash inside it. I expect the helper's join to append with a single "/", which would give the same string filePath did, but I should check that it does not normalise or reject nested names. The exact string matters because tests compare it verbatim against the window title, the first recent-file entry, and the FileRequest fileName. The same goes for the "Image_000.png" proposal, which is built from DirPath() plus a trailing slash. Both pieces must produce the same form of the directory. If the helper returns a path with a trailing slash or without a canonical prefix, those comparisons would break. The mkdir calls for gui and cli also go through DirPath().

Once nothing in the file uses QTemporaryDir, its include can go. The helper's header has to be reachable here. Nothing in this file adds an include for it, so it probably comes in through another header the test already uses, and I should confirm that before building rather than assume it.

The existing tests already cover the behaviour. SaveAs compares the GUI output bytes with the CLI output. The save dialog checks its proposed name. The palette round-trip goes through the folder. All of them have to pass unchanged with the new folder. The new failure-retention path is worth checking by hand once: force a failure and confirm the pixmold_window folder survives with Pixmold.ini and the saved files inside, and confirm it is removed after a clean run.